On high-resolution screens the message box comes out larger than its text. The message and button labels are measured in the screen's own pixels but then treated as 96-dpi units and scaled up again, so at 192 dpi the text area is about twice as wide and tall as it needs to be. Also, with high contrast on, the box's panel stays white and ignores the user's window colours, which defeats the setting. The box should fit its text at any resolution without cutting it off, and should follow the user's high-contrast colours.

Right now `LayoutMessageBox` takes `messageExtent` and the two label widths as they are and uses them directly as layout units. The header's comment says this outright: extents "enter the layout as if they were layout units", and everything is then scaled to the screen's resolution. `CNormalMessageBox::OnInitDialog` measures on the box's own device context, which at 192 dpi gives twice the 96-dpi pixel count. `ScaleMessageBoxLayout` then multiplies by 192/96 again. So the text is scaled twice. The existing test already hints at this with its note "At 120, extents measured there included", which only holds while that double scaling is in place.

The fix I want is to convert the measured pixels into layout units when they enter `LayoutMessageBox`, and to scale exactly once, on the way out. I'll give `LayoutMessageBox` a trailing `measuredAt` scale that defaults to 96×96, so existing callers and the 96-dpi tests stay as they are. The conversion has to round up, not truncate. If 301 pixels at 144 dpi became 200 units, scaling back would give 300 pixels and the last glyph would be clipped. `CLayoutScale` also moves into a shared window-layout header and gains the reverse direction (`UnitsX`/`UnitsY`). I could have measured with a 96-dpi font instead, but the real font at the real size is what the static control draws with, so its extents are the ones to trust.

The tests should pin down the following. Doubling every input at 192 must give exactly the same layout fields as the plain inputs at 96, which shows the extra factor is gone. For rounding, 144 dpi is a good case: 301 × 19 pixels is 200.7 × 12.7 units, so it must become 201 wide, and the short-text rule gives two lines of 13, a height of 26. A 113-pixel label is 75.3 units, so 76, which gives a button width of 92. The test should also check that scaling back reaches at least 301 pixels wide and 2 × 19 pixels high. The 120-dpi test's comment has to lose its remark about measured extents. The display test helper also needs to pass the same scale to both layout and scaling, and a fit check there should allow a few units of slack per line for the rounding up.

For colours, the panel currently always uses the box's white brush and leaves text colour to the device context. I'll pull that choice into a small pure function, `ChoosePanelColors(highContrast, whiteBrush)`, plus `IsHighContrastOn` reading `SPI_GETHIGHCONTRAST`. The panel's paint code can then use it, and the choice can be tested without toggling high contrast itself. With high contrast on, it returns the system `COLOR_WINDOW` brush, `COLOR_WINDOW` as the background and `COLOR_WINDOWTEXT` as the text colour. With it off, it returns the white brush, white, and `CLR_INVALID`, meaning the text colour stays untouched.

Testing the high-contrast branch needs system colours that can't match the defaults by chance. So the test sets `COLOR_WINDOW` and `COLOR_WINDOWTEXT` to navy and yellow through `SetSysColors` and restores the saved values at the end. The brush comparison relies on `GetSysColorBrush` returning the same handle on each call. The white brush needs an owner, so the test takes `BrushObject` from the common window-owners header.

One edge case is that `SetSysColors` changes the whole session's colours. The `ASSERT_TRUE` on setting them only aborts before anything has changed. The checks after that are all `EXPECT`s, so the restore still runs even when one fails. The rest of the dialog's paint path, which should call these functions, still needs a look to make sure it sets the text colour only when `text` is not `CLR_INVALID`.